The trend window can only be driven with the mouse. Its buttons and the Interval field have no keyboard mnemonics, and nothing has focus when the window opens. Closing the window also leaves the trend reading in the background. The window should be usable from the keyboard, and closing it should stop the reads.

Today TrendWindow labels its buttons plain "Start", "Clear", "Export CSV..." and "Save Image...", and the interval caption is "Interval". refreshControls toggles btnStart between "Pause" and "Start". Nothing sets the initial focus. I am adding ampersands for Alt shortcuts: S, C, E, I, and n for Interval, so that Interval does not clash with Save Image. refreshControls has to use the same "&Pause" and "&Start" strings, otherwise the mnemonic disappears as soon as the scheduler's state changes the text. Focus goes to chkRows[0] at the end of the constructor. A closeEvent override calls m_scheduler->pause() and schedule(-1) before the base class handles the close, so no reads run for a window nobody sees.

QPushButton::text() returns the text including the ampersand. This test compares it directly, so its expected strings have to become "&Pause" after start and "&Start" after the connection closes. Any other test or tool that looks buttons up by caption probably needs a check too. The close-pauses behaviour deserves its own assertion: after closing, running() should be false.